The payload size function only takes a plain bit depth. It cannot express FT8xx formats whose palette or table entry size differs from the depth. The size it reports should follow the full encoding, so it keeps matching the bytes the payload writer produces for every format.

Today the size calculation takes a width, a height and an int depth. It works out the table as 2^depth entries (none at 16) and the row bytes from a switch on 1, 4, 8 or default 16. Now that a BitmapEncoding carries its own tableEntries and entryBytes(), the size should take the encoding. The row bytes become the general ceil(W × bits / 8), which also covers odd depths. I could keep an int overload, but then reduced formats and palettes would need their own parallel paths, and those could drift from the writer.

In the RowsStartOnANewByte test, the loop over depths 1, 4, 8 and 16 now builds the expected size from bitmapEncoding(depth, false). It still compares that against the actual payload size for every width, so odd widths with zero-padded last bytes stay covered. The separate check of the 1-bit size only repeats the depth-1 pass of the loop, so I drop it. The test calls bitmapEncoding with two arguments while the page passes an FT format as a third. I need to confirm that the third parameter has a default, and update any other callers of the size function.